Failed COM calls in the host currently raise errors whose message is only a descriptive phrase, such as "Unspecified error". From that phrase you cannot tell which result code came back. The message should give the code's symbolic name followed by its meaning, for example "E_FAIL: unspecified error". Two codes the host now produces also need proper text: the code returned when a stop is requested (E_ABORT) and the out-of-memory code (E_OUTOFMEMORY). Codes without a name should still read "OLE error XXXXXXXX".

Today `ole_error_message` switches over six codes: E_NOTIMPL, E_NOINTERFACE, E_POINTER, E_FAIL, E_UNEXPECTED and E_INVALIDARG. Each returns a capitalised phrase. Anything else falls back to "OLE error" plus the code in eight hex digits. The host is gaining a stop request that makes calls answer E_ABORT, and `host_call` already maps running out of memory to E_OUTOFMEMORY. Neither of these codes has text, so both would surface as bare hex. I am adding E_ABORT to the shared header and moving E_OUTOFMEMORY there next to the others, dropping the local E_OUTOFMEMORY definition in the host header. I also want the name itself visible in the message. A separate `hresult_name` that returns the symbolic name, or null for an unnamed code, is reusable by callers that want only the name. `ole_error_message` then composes "name: meaning" with lower-case meanings.

Keeping two switches in step is the cost of this approach. Every code that has a meaning must also have a name, because otherwise formatting a null name would fail. So both switches must list exactly the same eight codes. In the message function, `default` keeps returning the hex fallback before the name is ever looked up. The header comments on `EOleSysError` and `ole_error_message` need rewording, and `hresult_name` needs declaring. The existing test table should expect the new "E_FAIL: unspecified error" forms, add rows for E_ABORT and E_OUTOFMEMORY, and keep 0x80040200 mapping to "OLE error 80040200".